On large trees the catalogue of found files takes a lot of memory, because every file keeps its own copy of its full path and its own full entry record. The catalogue is to store files compactly: names and directories once each, with full paths built only when they are needed. The test that decides whether two catalogued names are one filesystem entry still relies on having stored paths and entries by reference. It has to keep giving the same answers (case-folded duplicates, hard links, links) with the compact catalogue.

Today SameEntryTest takes the first file as a `const Catalogue::Entry&` and reads `first.path` directly. It folds that path into `m_key` when names ignore case, and it cuts off the last component with a local `nameOf` that splits on `platform::kSeparator`, folding that into `m_name`. `sameName` is given a raw `const char*` path, and `sameEntry` is given a later entry by reference. All of this assumes the catalogue holds each entry with a stored path. In the compact catalogue `operator[]` builds an `Entry` by value, and paths come from `path(k)`, so the old signatures can't be met.

The test should therefore work on catalogue positions. The constructor takes the first position and keeps it. The first entry has to be a copy in `m_first`, because a reference to the temporary returned by `operator[]` would dangle. `sameName(later)` folds `m_files.path(later)`. `sameEntry(laterPosition, …)` fetches the later entry by value. The file's own name comes straight from `m_files.name(...)`, so `nameOf` and the cached `m_name` go away. I don't cache the first name's folded form. It is only needed after identities match, both entries are non-links and the directories aren't known to differ, so that path is rare and recomputing is cheap.

The call sites in the finder have to pass `band.begin + k` and `band.begin + later` instead of entries and paths, and the header changes with them. A test should cover three cases. Two paths that differ only in case, where names ignore case, must still be treated as one entry. Where names ignore case, equal identities with differently cased names in the same directory must count as the same entry. Equal identities in two directories known to differ must stay apart as hard links. When identities are equal and either side is a link, or they are unknown, the answer must still be "same".